The benchmark for the heat sheet and timer sheets of the championship meet compares the program's full print path against a baseline that only redraws the recorded texts and lines on a QPdfWriter. The program's time includes every database query the sheets run, but the baseline's time includes none. That inflates the ratio and blames the printing path for work that is really data access. The baseline should do the same database work bare, then draw, so the ratio measures only the program's overhead. The printed lines should also say how many queries the baseline ran.

Right now this benchmark records each event's heat sheet and timer sheets once through a RecordingPrinter. It then runs three alternating rounds. Each round times throughThePdfPrinter for both kinds and times straight(), which draws the recorded documents onto a QPdfWriter, and the fastest of each counts. The program side runs Seeding's printing, so it queries SQLite for every event. The bare side never touches the database. The final "ratio: X" therefore mixes query cost into the numerator alone, which makes the program look slower than it is relative to an honest bare equivalent.

The fix I want is a baseline that runs the queries the sheets actually ran. Hand-writing equivalent SQL through the C API is one way, and the team-entries benchmark did that with its own bare reads. But that goes stale whenever the report code changes and can disagree with what the program really issues. The shared SqlReplay helper is better. Its Capture watches the connection while the program prints, and its Replay runs the caught queries again on the same handle. The other benchmarks (reprint, team entries, the label and time-line reports) are moving to it too, so this file should match them.

I will add a queriesOf helper templated on the same Print callable that record() uses. It installs a RecordingPrinter, opens a SqlReplay::Capture on db->handle(), prints every event through a clsPrinters, takes capture.queries(), and resets the printers. The capture should reflect what a timed run does. So I call it after record() has already printed once, which makes the captured queries the ones of a run after the first and skips any first-run-only work. The Capture is scoped so it stops listening before Printers::reset(). I build one Replay for heat sheets and one for timer sheets in main, right after the documents are recorded.

In the rounds, the bare time for each kind becomes heatReads.run() (or timerReads.run()) plus straight() of that kind's documents, still taking the minimum over three rounds. The program side stays as it is. Replay's run() presumably returns milliseconds, like straight() and throughThePdfPrinter; I should check that before adding them. The per-kind output lines gain the query count from queries(), printed with %zu. I am assuming queries() returns a size_t, which I also need to confirm. The "ratio:" line stays last and keeps its format, since whatever parses it expects that exact prefix.

The header comment needs rewriting so it names Seeding::printSeeding and Seeding::printTimers (first swims) as the timed path. It should also describe the baseline as replayed queries plus straight drawing, best of three alternating. The old comment above pageCount actually describes straight(), not pageCount, so I will drop it rather than leave it misplaced. I also need SqlReplay.h included.

To check the result, I will confirm that the query counts printed for both kinds are nonzero. A zero would mean the capture missed the connection, for example because the printers were not installed while capturing. I will also check that bare times now rise while the program times stay put, so the ratio drops toward the program's real drawing overhead. The files written in each round are still removed per round, and the replay writes no files, so the cleanup stays correct.